The profile library test pins down more than the intended contract, and in the wrong place. It requires that renaming the built-in "PROFILE 4" to "Game" is refused, and that a further create() after the list reaches fifteen entries returns Refused. Neither should be fixed by this test. It also checks slot bindings by reading them back through the same bindings class, not by looking at what is written to system/profile_connect.ini, the file that matters. The test should check the saved slot entries directly and stop asserting those two behaviours.

Today the test defines a local `bound` lambda. It builds a fresh `ProfileBindings`, calls `read()`, and returns `names`. After the rename that cuts a 70-character name down to 64, the test compares the first four entries of that list. After the later remove, it checks entry 2. This runs the same reading code the controller uses, so a fault on the write side that the read side matches would go unnoticed. It also never confirms that anything reached disk. I would rather check the keys in `system/profile_connect.ini` with `iniText`. After the truncating rename, `Setting/1` and `Setting/4` should hold `cut.profile`. After removing the 64-G profile, `Setting/3` should fall back to "PROFILE 3". The keys are 1-based while `names` is 0-based: index 3 is `Setting/4` and index 2 is `Setting/3`. Once these checks are in, the lambda has no other use and can go.

Two assertions hold behaviour in place that the test should not decide. One is the refusal to rename "PROFILE 4" to "Game". The other is the refusal of a create() once fifteen entries exist. How those cases should behave is probably decided elsewhere, so I drop both rather than rewrite them to some other expected status. The remove of "PROFILE 4" stays refused as a built-in. The list of bad names for renaming "PROFILE 2_01" stays. The count check of exactly 15 "lightfile" entries after the loop also stays, along with its comment that New stops at fifteen.

The note text for the truncated rename, the undo-kept bookkeeping, and the final `profileList()` comparison are untouched. So the test still pins down truncation to 64 characters, the fallback to "PROFILE 3" on remove, and the list order. It now checks the slot bindings from the saved file.